Every command of the "Processing..." menu does nothing today. Max, max with threshold, min, max and min by gray level, add and subtract all return at once, and so do their "and save steps" variants. I want each command to walk the checked, enabled pictures of the left list and stack them into the result buffer, showing progress as it goes. The save-steps variants should ask for a first step file name and save every intermediate result under a numbered name. A long night sequence must not run out of memory. One unreadable picture must not spoil the whole run. The user must be able to pause or stop a run.

Each processing handler (GetMAX1Click, Getmin1Click, GetMaxGray1Click, Add1Click, Sub1Click and the rest) is an empty body. There is no code that walks the list at all. The handlers differ only in the per-pixel operation and in whether steps are saved, so I will write one list driver and pass the operation in as a TImageOp with an intptr_t parameter. The alternative is a loop per command, which would copy the progress, error and pause handling a dozen times. The header needs the new members declared and needs the image_op header included.

RunOnList works in two walks. The first walk finds the first checked, enabled entry that loads into FResult. It optionally saves that picture as a step, shows it and stops there. Entries that fail to load along the way are counted, marked failed and reported through ShowProgress with their index negated. With FirstIsStep, that picture counts as result number one and the second walk starts after it. Without FirstIsStep, the count starts at zero and the same picture goes through Op again. The second walk merges every further picture. It keeps a single 24-bit working bitmap and calls ReleaseHandle before each load, so only the result and one picture are ever in memory, however long the list. A load failure or a false return from Op costs only that entry: it is counted and marked, and the result keeps what it had.

Pause and abort are checked after each entry. If FPause is set, the user is asked whether to stop. Yes sets FAbort and leaves the loop; No clears both flags and the run goes on. FAbort can also come from SaveStep when the overwrite question is cancelled. In that case I skip the display update for that step. At the end, SaveResult1Click runs only when steps were not being saved and nothing aborted or paused. A message box always reports the number of files in error.

RunWithSteps prepares SaveDialog1 with StepFileName and falls back to "process.bmp". It then splits the chosen name into prefix, trailing digits and extension. The digits become FStepCounter, or 0 if there are none. A digit run too long for an integer makes StrToInt throw, and that is fine because nothing has run yet. The threshold variants first ask for StackThreshold through InputQuery. Text that Val cannot parse gives 0, and out-of-range values are kept as they are, which matches how StackThreshold is read elsewhere as far as I can tell; that probably still needs a look. Cancelling the question cancels the command.

The batch window's single-picture path, RunBatch, goes to RunOnCurrentEntry. It sets FPause so that a list run already in progress asks its stop question. It uses the highlighted entry, or entry 0 when nothing is highlighted. If the first load fails it calls Abort. Otherwise it loads the same file as the input and applies Op. On success it marks the entry good; on failure it resets the result and marks the entry failed. SaveStep, StepFileName, ShowProgress and the entry-mark functions have to exist with real bodies in the other files for any of this to work.

Tests should pin down these points. A broken file in the middle still lets later pictures merge, and the error count includes it. Step-name parsing turns something like night007.bmp into prefix "night", counter 7 and extension ".bmp". A name without digits starts the counter at 0. Non-numeric threshold text becomes 0. The final result is saved only for runs without steps that were not aborted. Answering Yes to the pause question stops further merging.